A job record can be built two ways today. One decodes a claim's reply. The other takes a value already parsed by nlohmann::json. That gives two decoding paths that might quietly disagree, and the runner's job tests lean on the second path, which the runner itself never uses. Jobs should come only from a claim's reply, the way the runner receives them. The tests should cover that same path, so what they check is what actually runs.

JobRecord has three entry points right now. from_claim and from_value work on the reply value type. from_json takes an nlohmann::json and hands it to record::from_json<JobRecord>. The job tests in this file mix them. MistypedMembersCountAsAbsent goes through from_claim with record::Reply::from_body. VariablesServicesAndArtifacts builds its input with json::parse and calls from_json. So the richer cases (env members of other types, services, ports, artifact specs) are checked only on a path production never takes.

I'm removing from_json from JobRecord. The reply and value types now live under the json namespace, so from_claim and from_value take json::Value. Every test then feeds text through json::Reply::from_body and from_claim. That is also why this file stops including nlohmann/json.hpp and drops its using-declaration: the name json now refers to the namespace. I could have kept from_json as a test-only helper. But a second decoder on the record type is the very divergence I want gone. Where the shared decode-case helper and the fuzzer still need an nlohmann-based comparison, that belongs in a separate test-support oracle, not on JobRecord.

Feeding the inputs through from_claim changes one edge case. A body with no "job" member decodes as the whole reply, so the services-and-env object must not hold a "job" key. The second expectation, where services is an array and env is a string, still has to leave services empty. The artifact-specs test elsewhere needs the same rework, wrapping its text in an object before decoding. Any other caller of from_json still needs a look.